Message boxes about one ongoing matter pile up: each new message opens another box, even when an older box on the same matter is still open. When the matter clears, its box stays open and now says something no longer true. Each matter should have at most one box, which shows the latest text and closes once the matter is over. When a second copy is started and refuses to run, the running window may be hidden, so the user cannot see what the refusal refers to. The running window should come to the front first. Tests also need to see which boxes are open and which folder the file list shows.

Today the window-bound message sink builds a new QMessageBox for every text. The box is window-modal, deletes itself on close and is shown without blocking. Nothing ties a box to what it is about, so a condition that reports itself again stacks a second box on the first. A condition that goes away has no means to close the box it opened. The utility side now offers ShowMessageAbout and WithdrawMessage with a matter key, plus SetMatterSink for installing the handler. Its default only forwards non-empty text to ShowMessage. The window needs its own handler so that the key really means one box.

I'll pull the box-opening code out into a local lambda that returns the box. The plain message sink keeps calling it as it does now. The matter sink keeps a hash from matter to QPointer<QMessageBox>. A QPointer fits because the boxes delete themselves on close: if the user dismisses a box, its entry turns null on its own, and the next message on that matter opens a fresh box instead of writing to a dead one. The sink is stored in a std::function and has to be copyable, so the hash sits behind a shared_ptr. Copies of the lambda then share one table. Empty text means withdrawal: if a box is live I close it, and if not there is nothing to do. Non-empty text with a live box replaces the text and raises the box. Without a live box it opens one. Entries are never removed from the hash, but a handful of null pointers keyed by matter names probably costs nothing.

For the second copy I want the running one's window in front before CanExecThisInstance shows its refusal. The running copy already serves MPRIS as org.mpris.MediaPlayer2.vorlek, and that interface has Raise. Calling it over the session bus avoids building a new channel between the two copies. If there is no session bus I return at once. If nobody owns the name, the call just fails and I ignore the result. I make the call blocking because the order matters: the window should be up before the box appears. A 2000 ms timeout keeps a stuck running copy from stalling the new one for long. The raise happens only when the copy is not started alone, and runs always comes before the existing check.

The state file gains three lines: boxes, box and folder. openBoxes counts the visible top-level QMessageBox widgets and keeps the text of the last one it meets. Tests can then check that one matter leaves exactly one box, with the newest text. folder comes from w.FLB->Directory(). I keep the single multi-argument arg call, now filling %12 to %14, so that a "%1" inside a file or folder name is not substituted again.

The matter sink is installed only when there is a window. The early installMessageSink() call in main takes the windowless path, so it keeps the default matter handler from the utility side.

Tests should pin down several behaviours. Two messages on one matter give boxes=1 and box equal to the second text. A withdrawal brings boxes back to 0. A box dismissed by hand is reopened by the next message on its matter. A second copy started while the first runs on a private bus makes the first receive Raise before the refusal appears. A copy started with no running instance should not be delayed beyond the timeout.